The timeline gives every item a live QML view at once: regions, caesuras, markers, keys, tempos, meters, glyphs and every bar line, across the whole song. A long song therefore builds thousands of views, and rebuilding or zooming walks all of them. Startup, edits and zooming feel slow. Only what is near the visible part of the timeline should carry a view, and views should follow as the user scrolls, zooms or resizes. Presses and drags already in progress must not break, and what the user sees must not change.

Today `BuildTimeline` creates each item with a view. On a rebuild, `ParkItemViews` first parks every existing view in `viewPool` through `ParkView(viewPool)`, and the new items take those views back. After the rebuild, `viewPool.Clear()` drops whatever went unused. The reuse keeps rebuilds cheap, but the number of live views still grows with the length of the song, not with the screen. The cost is simply that every item has a view whether anyone can see it or not.

My plan is to keep a shown range, `shownStart` to `shownEnd`, in units. It is the visible span with one screen of margin on each side. I recompute it when the view emits `viewStartChanged` or `viewEndChanged`, after a zoom in `ViewScaleChanged_`, after each build, and once in the constructor after `barsView` exists, so the first song gets its views. `viewStart` sits the padding to the right of the real left edge, so the visible start is `viewStart` minus `paddingBeforeTimelineStart` divided by the scale. I guard that division against a scale that is not positive. To avoid churning views on every pixel of scrolling, a non-forced update returns early while the range still covers half a screen beyond both visible edges and is no wider than five screens. The width check matters after zooming in, when an old wide range would otherwise keep far too many views alive. When there is no view object, nothing scrolls, so the range becomes infinite and everything shows.

The item controllers already reuse views from the pool, so I build on that instead of inventing a second cache. When the range moves, views outside it are released first and views inside it are shown second. Released views go back to the pool, probably through `ReleaseView`, so the newly shown items pick them up. `ParkItemViews` then only needs `ReleaseView` too. The pool is cleared only when no build is pending. `ClearItems` sets `buildPending`, and `BuildTimeline` resets it only after its own call to `ViewScaleChanged_`. That keeps the zoom-driven update inside the build from emptying the pool while items still come in. The bar lines get the same range through `barsView->ShowRange`.

The other controllers have to work without a view. They need `LayoutX`, `LayoutWidth` and a label width measured the way the QML text measures it, so that overlap tests and label thinning do not ask a view. `WithEditable` must always write `editable`, because a reused view may come from an editable item. `BarController` takes a pool and gives every property a line might change. Controllers make their view only when `MakeViewUnlessPooled` says so.

There are some edge cases. An item being pressed or dragged can scroll out of range. Releasing its view would end the gesture, so `ViewHoldsTheMouse` keeps it alive, and it is released on a later update. Very short songs and a zero-width view are covered by the one-unit floor on the screen width. Items that straddle an edge count as shown, because the test is overlap, not containment.

Tests should pin down these behaviours:
- After building a long song, only items overlapping the shown range have views.
- Scrolling past the margin shows new items and releases far ones.
- A small scroll inside the hysteresis changes nothing.
- Zooming in shrinks an overly wide range.
- An item under a drag keeps its view.
- The pool is empty once a build finishes.
- With no view object, every item has a view.